Some lines in the image drawing code run past the project's line width. They are the trailing comments on the fields of the band struct used for nine-piece images, the initialiser of the middle band, and the two band-setup calls in cWUIItem::DrawImg9. This makes the file awkward to read and review, and puts it out of step with the formatting the rest of the code is moving to. The lines should fit the width, and the field comments should keep their meaning. Drawing behaviour must not change at all.

The struct holding one band of a nine-piece image carries a trailing comment on each field. The comments on align, present and wrapprop are the long ones. The middle-band initialiser in wui_bands is a single line with seven values. In DrawImg9, each of the two wui_bands calls, one for x and one for y, is split after the border arguments, but its first line still overruns. This is only about layout. The values, their order and the logic stay the same.

For the field comments, I would rather reword than wrap. Pushing a comment onto a continuation line would break the neat one-line-per-field column of trailing comments. So I shorten each comment and keep what it says. align still lists 1 for the near side, 3 for the centre and 2 for the far side. present still means a non-zero width for a border and room in the source for the middle. wrapprop still names the property holding a border edge's wrap, and -1 for the middle. I have to make sure the -1 meaning for the middle band survives the shorter wording, because the drawing code probably relies on that sentinel.

For the middle band, I break before the last two values and indent the continuation under the opening brace. The present condition, b0 + b1 < s1 - s0, stays intact on one line. For the two calls, I move the break so the first line ends after the first border argument. The rest goes on a continuation aligned with the opening parenthesis, and both calls take the same shape so the x and y setups still read as a pair. Care is needed here: neither the argument order nor the wrap property IDs may be swapped.

Since nothing changes in behaviour, there is no new behaviour for a test to pin down. The existing item-drawing tests for nine-piece, repeat and stretch images should pass without any change. The test file is also being reflowed to the same width.